The test sources are laid out inconsistently. Access specifiers sit at column zero in some classes. Long expectations and string arguments run past the line limit in some places and are wrapped by hand in others. This makes diffs noisy and reviews tedious. Bring the menu-pages test and the other test files into the project's automatic formatting style, with no change in behaviour.

This file, the PagesTest fixture and its tests, has drifted from what the formatter produces. The `protected:` label in the fixture starts at column zero, but the style wants a two-space indent for access specifiers. The expected label vector in MainPageAdjustSpeedAndBackAgain is broken mid-list, though the formatter would keep the vector on one line after wrapping `Labels(),`. The two-piece settings string passed to `Start` in ResetRestoresStandardPaceOncePerPress is aligned to the open parenthesis, where the style wants it broken onto its own indented lines. The other test files show the same drift: private and public labels, one-line initializer tables, over-long streaming assertions and include order. So I am running the formatter across the test tree instead of touching only this file.

I am not hand-editing to a style I remember, because the point is that a reformat run afterwards yields nothing. Because of that, I accept the layouts the tool chooses, even where a table now takes one entry per line. Nothing semantic may move. The adjacent string literals must still concatenate to the same text, and the expected label order stays Movement, Rotation, Height, Save Settings to ini. The existing tests are the check: they should pass unchanged, and a repeat formatter pass should leave the files untouched.